In the map window, a room can be opened only by double-clicking its box. Keyboard users who have selected a room have no way to open it. Pressing Enter, Return or Space on the selected room should report it the same way a double-click does.

Today GraphView reports a room only from mouseDoubleClickEvent, and it emits nodeActivated with the node id stored on the item under kNodeKey. Key presses go straight to QGraphicsView's default handling, so a selected room is never reported from the keyboard. The fix is to override keyPressEvent. On Return, Enter (the keypad key) or Space, I walk scene()->selectedItems() and take the first item whose data(kNodeKey) is valid. I emit nodeActivated with its int value, accept the event and return. Selected items without that data, such as edges or labels, are skipped.

Every other key, and these keys when nothing suitable is selected, still goes to QGraphicsView::keyPressEvent, so scrolling and other default keys keep working. If several rooms are selected, only the first one found is reported. That matches the single-room semantics of a double-click. The header needs the override declared, and the class comment needs updating. A test should select a room item, send Enter, Return and Space, and check that nodeActivated fires with the right id. It should also check that the signal does not fire when nothing is selected or when another key is pressed.